The word "spec" means two things in the settings code: a catalog entry (SettingSpec) and a parsed font (FontSpec). There is also a private Settings::Spec lookup. Rename them so each name says what it is and readers stop mixing them up. Behaviour must not change.

Today the settings code calls a catalog entry `spec` everywhere. That covers the loop in FindSetting, the private lookup Settings::Spec, the Flag, Int, Text and Store accessors, the CLI's EffectiveValue and RunSettings, and the test that walks SettingsCatalog checking fallbacks. The font helpers ApplyFontString and FontString also use `spec`, but there it holds a FontSpec. Someone reading both can't tell from the variable which struct is meant. I'll rename catalog entries to `entry` and the lookup to CatalogEntry, since it returns the entry for a name after checking the type fits. The font variable becomes `parsed`.

This is naming only. The types SettingSpec and FontSpec keep their names, so callers and the catalog stay as they are. The header declaration of Spec has to be renamed to match. I'll also search for any other caller of Spec. In this test only the loop variable changes. The existing expectations on defaults, such as checkmailmins being 30, should still pass unchanged, and that is the check that nothing changed in behaviour.